When this run hands over to another setup that restarts Windows, the temporary working copy can still be deleted. This happens if the restart has already consumed the resume entry, as under Wine, which runs it immediately. The resumed setup then starts without its files. The copy must be kept whenever the handed-over setup initiated or requested a restart.

RemoveWorkingCopyUnlessResumed currently keeps the working copy only when m_rebootSupport.ResumeEntryStartsIn reports that the resume entry named m_resumeValueName points into that folder. This check assumes the entry is still registered when cleanup runs. Under Wine, the restart triggered by the setup we handed over to runs the entry at once, so the entry is gone by the time we look. We then delete the copy that the resumed setup is about to need.

The fix is to also keep the copy when m_handedOver is set and m_status is ERROR_SUCCESS_REBOOT_INITIATED or kRestartDuringPreparation. Both statuses mean the other setup owns the restart. I keep the entry check as the other path rather than replacing it, because a resume can still be registered without a hand-over. If m_status is set elsewhere, I should confirm it holds the handed-over setup's result at this point. Tests should cover three cases: with no entry left, the copy is kept for each of the two statuses; it is still removed after a hand-over that returns plain success; and it is still removed with no hand-over and no entry.